The word-analysis scan in analyse_word repeats work for every cell it visits: it computes the font's word-joining property twice and re-reads the cell to test for a blank. It is a hot loop, so each cell should be examined once, with word boundaries and joining decisions exactly as before.

In the scan, each cell's character is already read into c and its font into g. When the level is not the earlier one and g is non-zero, joins_words(cv, g) is called to update join.joining if join.joining is set, and then again to decide word_joined. Further down, cell_blank(cv, row, c_col) goes back to the same cell even though c is in hand. I will compute joins_words once into a local and use it in both places. I will also test c against 0 and ' ' directly instead of calling cell_blank. Together these remove the repeated lookups without restructuring the loop or the join state.

The risk is cell_blank. Swapping it for c == 0 || c == ' ' only preserves behaviour if those are exactly the characters it treats as blank. I still need to read its definition, including any handling of tabs, non-breaking spaces or font-dependent blanks, before relying on the shortcut. The other conditions, !kinds and the earlier-level font mismatch, are unchanged.

Tests should check that word ends and joins come out the same for:
- null cells
- space cells
- cells in a joining font, both while join.joining is set and while it is not
- earlier-level pattern changes